An export reads the whole log to write the Cabrillo file, and then the log check reads it all a second time to produce the summary and warnings. This holds for both the GUI export and the convert/check commands. The log should be checked in the same pass as the export, so that large logs are not read twice. The warnings and summary must stay what they are now.

Today ExportCabrilloLog hands each converted line to the encoder through the callback it passes to WriteQsoLines, and it counts QSOs along the way. Afterwards, callers run a separate check over the whole log source. In Form1::exportLog that is checkCurrentLog, and in the command-line code it is checkLog, which calls CheckLog. Both re-parse every QSO. I want the export to let a caller see each QSO as it is read, so I am adding an observeQso callback to the request and passing it straight through to WriteQsoLines. I am not duplicating the parsing in another loop, and I am not hooking into the encoder, because the encoder only sees text and the checker needs the Qso itself. WriteQsoLines therefore has to accept that extra argument and call it with the Qso, the trimmed line and the line number.

The callback should be optional. An export with no observer must behave as before, and WriteQsoLines probably needs to skip an empty function. The observer only sees lines until a failure stops the export. That is fine, because callers only call finish when the export succeeds. A test should check that the warnings from a one-pass export match those from CheckLog on the same log. It should also cover the check-only path, where writeNothing is set.